Preparing spans for OTLP export (mapping, masking, truncating attributes) runs on a single thread, even though each span is handled independently. The trace exports that use this preparation should spread the work over threads to finish faster, while producing byte-identical output whatever the thread count.

Today prepare_otlp_traces takes the envelope, an optional PiiEngine, the attribute byte limit and the MappingNames. It prepares the whole list in one pass; probably it maps through map_envelope_to_otlp and then runs truncate_attributes over every span. Nothing in that per-span work depends on other spans, so it can be split up. I am adding a core::parallel::Budget parameter that defaults to {}, so existing callers keep working unchanged. This matches the budget split_requests now takes. I need the header to include core/parallel.h.

Rather than parallelising the whole-list helpers, I split them. map_envelope_frame builds only the resource and scope, map_span maps one span, and truncate_span handles one span's attributes plus those of its events and links. Workers can then fill spans into slots in order. Keeping that order matters, because the output must be the same bytes on any thread count. The budget decides how many threads the bytes justify, so small envelopes may stay on one. The fuzzer should pin down this behaviour. It should encode the request prepared with a Budget{3, 1} and check it equals the serial encoding, with and without masking.